Problems 3, 4 and 5 still open placeholder windows, so the single-machine problems that depend on a delta value and on efficient points cannot be used from the main menu. They need real windows, opened from the same dispatcher as the others, and the shared window test suite has to cover them too. That suite checks cancelling, closing from the title bar, Esc and solving. One of these windows keeps whatever header the data window already shows when it is cancelled, instead of going back to the usual header. The suite has to allow for that one case without weakening the check for the rest.

The typed test suite `VentanaProblemaTest` runs over `FormPendiente<1>`, `Form2`, `FormPendiente<3>`, `FormPendiente<4>`, `FormPendiente<5>`, `Form6`, `Form7` and `Form8`. Each real window has a `Rasgos` specialization. It gives the problem number, whether Esc cancels, whether the window solves, and a `resolver` hook that fills in data and invokes `CmdResolver_Click`. After a cancel or a title-bar close, `comprobarVuelta` expects several things. The window is gone. The main window is visible with the same chosen problem. The trabajos are unchanged. The data window's header equals `kCabeceraDatos`, even though both tests first set it to `kCabeceraResultados`.

Now that `Form3`, `Form4` and `Form5` exist, the dispatcher's `kVentanas` table opens them in place of the placeholders. The test list has to do the same. Each one needs `Rasgos`. `Form3` ignores Esc. Its test problem only becomes solvable if every job gets a looser due date, so `resolver` reaches through `f.programa().problema()` and sets each `Trabajos[i].limite` to 8 before clicking solve. `Form4` accepts Esc and takes a delta in `Text1`; I fill in 10. The delta solver rejects values below the due-date-order Tmax, so 10 has to clear that bound for the test problem, and I should confirm that it does. `Form5` accepts Esc and solves with no input. It is the efficient-points window, which computes and stores `Eficientes`.

The awkward part is `Form5`'s cancel path. It leaves the data window's header as it was instead of restoring `kCabeceraDatos`. One option is to special-case `Form5` with a type check inside `comprobarVuelta`. Another is to drop the header check entirely. The first spreads knowledge of individual windows into the fixture. The second throws away a check that matters for the other seven. Instead I add an optional trait, `restableceCabecera`, and a small constexpr helper that uses `if constexpr (requires { ... })` to read it when present and defaults to true. That way the existing specializations, and `FormPendiente<N>`, need no edits, and only `Form5` states `false`.

For the "false" branch to mean something, `comprobarVuelta` has to know what the header was before. It takes an extra `cabeceraAntes` parameter that defaults to `kCabeceraDatos`. The two cancel tests pass `kCabeceraResultados`, because that is what they set just before pressing cancel or closing. The assertion then becomes precise in both directions. Windows that restore must show `kCabeceraDatos`. `Form5` must show exactly the results header it was given, not whatever happens to be there. Other callers of `comprobarVuelta`, if there are any, keep the default. I should check that none of them relies on a header other than `kCabeceraDatos` for `Form5`.

One edge case is that `Form3`'s `resolver` changes the problem's due dates before solving. That is fine for the solve test. The cancel tests take `antes` without calling `resolver`, so their trabajos comparison is unaffected. The includes for `ui/form3.h`, `ui/form4.h` and `ui/form5.h` are needed both here and in the dispatcher.

What the suite should then pin down for the three new windows is the following. Cancel and title-bar close return to the main window with the problem number unchanged and the trabajos unchanged. The header is restored, or for `Form5` left as it was. Esc cancels on `Form4` and `Form5` but not on `Form3`. Solving with the given inputs succeeds. Only `FormPendiente<1>` remains as a placeholder.